The test sources have drifted from the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and wrapped calls are laid out by hand in different ways. The formatter should have nothing to change in them, so that format checks pass and later diffs hold only real edits.

Here the only change is one expectation in the TerminalProgress test that checks that only the first and last counts are drawn within a tenth of a second. It breaks the `EXPECT_EQ` onto separate lines, with the two adjacent string literals under the arguments. The formatter instead keeps `Printed("Demo", 4, {1, 2, 3}, 30)` and the first literal on the call line, and lines the second literal up under the first. The two literals still join into the same single string, so what the test checks stays the same.

The other test files get the same treatment: includes sorted, long calls and conditions wrapped at operators or before arguments, and long strings moved to their own continuation line. I'm keeping this pass purely mechanical, with no change to any logic or expected text. So the tests themselves are the check: they should build and pass exactly as before, and running the formatter again should change nothing.